Menu items copy their bound action's shortcut as a live shortcut. When a menu keeps focus, the item's copy and the action's own shortcut compete, and the shortcut does nothing. Items should only display the shortcut. The test helper that describes menus has to keep working.

The test helper `describe` walks a menu and prints each item's object name, its text, the bound action from the "action" property, the check state, and then `item->shortcut().toString()` when the item has one. In TForm1::addItem, the item now stops carrying a real shortcut. Its text becomes the bound action's text, then a tab, then the shortcut in native text, because a menu shows whatever follows a tab as the shortcut. The old helper would therefore print the tab and the shortcut inside the text and never reach the shortcut branch. That breaks the expected lines.

So I split `item->text()` on the tab. Section 0 is the label. Section 1, when it is non-empty, goes last, where the shortcut used to be. Items with no shortcut have no tab, so their lines stay as before. The expected strings may need a look, because the native text form can differ from the old `toString()` default. I also add `QVERIFY(item->shortcut().isEmpty())`. That pins down that only the actions hold live shortcuts, so a live copy can't quietly come back on an item. QVERIFY returns from a void function, which fits `describe`.